Each game launcher in the editor menu carries its own path to its data file. That copy can drift from the minigame registry without anyone noticing, and then the file is never built. The launcher should take its data file from the registry, looked up by the game's name. The escape key is also hardcoded as a raw number here and in several other panels. All of these should use the shared key codes so the key values live in one place.

Right now `cl_EditorMenu::Launch` always builds a `cl_MinigameManager` and registers `launcher.name` with `launcher.dataFile` and `launcher.factory`, then calls `CompileMissing()`. The path is stored on the launcher itself, so nothing ties it to the registry's entry for that game. I want the launcher to state only whether its game compiles data, with a `compilesData` flag. The path should then come from `GameDataFile(launcher.name)` in the minigame registry. The compile block runs only when the flag is set and the lookup returns non-null. One failure mode remains: a misspelled name gives nullptr and quietly skips compiling. So a test should walk the known launcher buttons and check that each data-compiling launcher's name resolves in the registry. It should also check that the lookup is case-sensitive, with "FloorLights" resolving and "Floorlights" not, and that a null name returns nullptr. The launcher table itself probably needs its `dataFile` field swapped for the flag.

While I'm in here, I'll drop the local `kKeyEscape = 27` and compare against `base::key::Escape` from the shared KeyCode header. That way escape handling here matches the other panels, which get the same treatment for their Escape, Enter and editing-key constants. The editor tests' own key constants should also move to the shared names.